In the single-picture window, the strip shows only a readout of the upload copy: its size and dimensions. Users cannot see what the `_YS` copy will actually look like under the current upload requirement before saving it. They need a way to view that copy from the strip, at 100% or fitted, and to compare it with the picture before compression. This matters because a heavy compression can visibly damage a picture that then gets uploaded.

The strip's second row holds 撤销, 重做 and 裁掉空白边 at the left, laid out left to right with 60-twip gaps. 恢复默认 sits alone at the right, under the column of 缩放复位 and 关闭, with tab index 23. I want a 预览上传副本 button, Command17, placed next: at 3660, which is 2040 plus 1500 plus a 120 gap, and 1800 wide. It disables itself like the trim button until a picture is opened. It takes tab 23, and 恢复默认 moves to 24, so tabbing still runs left to right along the row. I considered putting the preview in a menu or reusing the readout label as a click target. A button matches the strip's existing controls and gets a tooltip and a tab stop for free.

Other code has to change with the layout. Form1 needs the Command17 control, its click handler, the tooltip, and enabling in openChosen next to Command15. The preview window itself is probably best fed from the same CopyEstimate as the readout, so both stay in step. A test should pin down the tab order, the button starting disabled, and the button becoming enabled once a picture opens.